The work timer fires every 100 ms at all times. It keeps ticking while the window is hidden and the generator is stopped, and it keeps its busy pace while the generator plays unseen. This wakes the machine far more often than it needs to. The timer should go quiet when nothing needs doing and tick slowly while the generator plays unseen. The auto-off must still fire exactly at the chosen delay, and its fade must stay smooth.

Today Timer_WorkTimer runs every 100 ms whatever the state. It reads the cursor through TickCursor, refreshes the hover pictures, and calls CountOff. CountOff advances Off_Count by one tick through CountOffTick(Off_Count, Off_1) and fires when the count equals the delay's limit. Because the count assumes exactly one tick per call, I can't simply slow the timer down without also slowing the auto-off. My plan is to make the count follow elapsed time. CountOff reads a steady clock and adds the whole 100 ms ticks since m_countedTo; the leftover carries to the next tick. CountOffTick gains a ticks argument that defaults to 1. A jump that would pass the limit stops on the limit and fires once, and a count already at or past the limit never fires again. An unknown delay index still counts without firing. I'm keeping equality-style once-only firing rather than letting a large jump overshoot.

How often the timer ticks is decided in one pure function, WorkTickMs. A shown window ticks every 100 ms. A stopped generator with a hidden window ticks never (0). Playing unseen ticks every 1000 ms, except near the end: within 2 s of the fade, or after a shutdown request, the 100 ms pace comes back so the fade steps stay smooth. At the end of each tick, PaceWorkTimer restarts or stops Timer_Work. Hover now follows pointer events instead of tick polling, so TickCursor and its test go. The widget tests need a fake clock and synthetic hover moves. Tests should pin down the multi-tick limit stop, the single firing, and each pacing branch including the 5929/5930 boundary.